The recruit, financial and expansion ministers are still empty placeholders in the shared ministers header. They are started with the king but do no work of their own: no army recruiting, no money handling, no pursuit of expansion. Each of them should do its real job, in its own files the way the garrison minister already does, so the AI raises armies, manages finances and expands.

Right now the header declares CAIFinancialMinister and CAIExpansionMinister as bare CAIMinister subclasses that only inherit the constructor. CAIRecruitMinister is a CAIPlan that only reports AI_PLAN_BUILDARMY. The garrison minister already sits in its own aigarrison.h, which this header includes. I'm following that pattern: I take the three classes out of this header, give each its own header (aifinancial.h, aiexpansion.h, airecruit.h) and include those here. That way everything that includes the ministers header still sees the same class names. The opening comment has to change too. It should no longer list recruitment, finance and expansion as work that lives here, and it should name these three alongside the garrison minister as having their own files. I'm keeping the three inside this include so that I don't have to touch every user that reaches them through this header.

Once these ministers actually act, a king started in tests will have ministers that start plans and ask on their own. That can disturb test plans that expect to be the only ones asking. So the test fixture that sets up the king should dismiss the working ministers right after it gets the king, and only the test's plans should be left making requests. The tests should pin down two things. First, with the ministers dismissed, the existing plan-priority tests behave as before. Second, each new minister, when kept, does its own job. The recruit minister should probably still report AI_PLAN_BUILDARMY as its plan type.